When a practice copy stops early, because a write to the target fails, reading the source fails, or the user interrupts, the progress bar must still end its line. Today every early exit in the copy loop has to remember to do this by hand. Any new exit that forgets leaves the terminal cursor stranded after the bar. I want the bar to end its line by itself whenever it goes away. The row-digest code in the same file should also be easier to follow, with each table's checks coming out exactly as they do now.

In CJ3PracticeCopy::Run, each table is copied row by row. The loop has three early exits: insert.Run() failing, interrupted() returning true, and read.Failed() after the loop. Each one calls progress.Finish() before it returns, and the normal path calls it once more after all tables. That repetition is fragile. The fix I prefer is for CJ3ProgressBar to call Finish() from its destructor and to forbid copying, so a copy cannot end the line twice or at the wrong moment. Then the early returns can drop their braces and the explicit call. I keep the final progress.Finish() on the normal path. That means Finish() must do nothing harmful the second time, when the destructor runs, and I need to confirm it clears whatever state records that something was drawn.

One ordering point needs a look. On an early return, FailOn(...) is now evaluated before the bar is destroyed. If FailOn writes a message to progressOut, that message would land on the bar's line. In that case Finish() still has to be called explicitly before it, as the header comment now advises.

In CTableDigest::Add, the temporary std::string value is awkward: it gets reused and is fed to m_record.addData at the bottom of the loop. A small AddToRecord(std::string_view) helper makes each piece hash where it is produced. The bytes stay the same: "n<number>;" for numbers, and "b<length>:" followed by the raw bytes otherwise. So the digests must not change. I add a comment explaining that the length prefix keeps neighbouring values from trading bytes.

Tests should pin the digest for a known table. They should show that rows ("ab","c") and ("a","bc") differ. They should also check that interrupted and failed runs leave the output ending in a newline exactly once.